The sales walk keeps its field handles in a local field-handle type and reads them through free helper functions, while other code reads fields through the shared base database layer. We want every handle held and read the shared way, including in GET_ZETA. The goal is one field API across the project. GET_ZETA's lookup of the closure number must behave exactly as it does today.

GET_ZETA currently reads compenca, compitem and log_zeta fields through db::num and db::text applied to db::Field members of Ventas. It returns 0 when the fiscal number is 0. Otherwise it builds the compte plus six-digit number key, seeks it in compitem, and extends the search key with the NUT. It then soft-seeks log_zeta and takes ZETA only when PTO_VTA matches and NUT is nonzero. Ventas is moving its handles to xb::FieldRef and its header switches to tolvo/base/db.h. So in this function I call num() and text() on the handles themselves. The related files make the same move: Campos, ES_EL_ULTI, and the Amounts and SalesColumns structs, which also drop kestrum::Column.

The only subtle point is the key. text() may not return a std::string, so I wrap it in std::string before concatenating with strNumber. The comparisons, widths 2, 6 and 8, and the seek order stay as they are. A test should cover three cases: a zero fiscal number returning 0, a matching log_zeta row returning its ZETA, and a point-of-sale mismatch returning 0.